Facts about the daemons, such as the cache file name pattern, the refresh command, the nodeinfo command strings, the zistad socket and request, and the interface class names and numbers, are written as bare literals scattered across several files. They can drift apart. Gather each fact in one place so that every user agrees on it.

In this file, cache_file_path formats the literal "/tmp/olsrd-kavond-%s.json" and update_cache_file builds its command from the literal "/usr/bin/olsr-kavond". Both use buffers of kFormatted, hard-coded at 40. That size only makes sense relative to those strings. If someone lengthens the path in one place, the limit silently stops matching it. The nodeinfo code repeats command strings such as "interfaces" and "nhdpinfo jsonraw interface" and uses the magic numbers 1, 2 and 3 for interface types. The test driver hard-codes the zistad socket path. I want one header, facts.h, that declares kCacheFileFormat, kRefreshCommand and kCachePathSize. kFormatted becomes kCachePathSize, so the buffer size lives beside the format it has to hold.

The same header also gives the per-daemon command tables and the interface class enum with interface_class_name. A related cleanup moves the millisecond-to-timeval conversion into clock.h. format_fits still refuses names that don't fit, so overlong names keep being rejected and are never truncated. The kOlsrd2 table keeps a null plugins parser, and kOlsrd2Facts.plugins_command probably stays null. Tests should pin that the cache path and command for a sample name are unchanged. They should also check that an overlong name is still refused.